The test-support ScriptedDesktop sits in the toolkit namespace, so the benchmark and layout tool lean on test code. The tests' scripted desktop should belong only to the window tests. Other tools should not depend on test support, keeping the toolkit namespace for editor code.

Today ScriptedDesktop lives in the test support header but is declared in vorn::toolkit. Its own comment admits it is not part of the editor and serves tests, benchmarks and the layout tool alike. That mixes test scaffolding into the toolkit's namespace, and it makes the benchmark and the layout writer include a header from the tests' support directory. I want the scripted desktop to be a test helper only, so I move it to vorn::test and have it derive from toolkit::Desktop by qualified name. Its comment becomes one about the window tests.

The other users need their own small desktops. The benchmark gets one that records messages and answers Open from a single string, returning a cancel once it is used. The layout tool gets one that does nothing, because it only builds windows. Each pulls in ui/toolkit/desktop.h, not the test header. The rom-command test already sits in vorn::test, so it uses the class unqualified. Any remaining toolkit::ScriptedDesktop uses still need a look. A build of tests, benchmark and layout tool pins this down.